In the whiteboard controller, the rule for finding which canvas holds a page is written out twice. One copy is in the check that a canvas still holds its page, the other in the check that a shape is still on its page. The rule is: the listed canvas for the page id, else the one set aside under that id. If the two copies drift apart, the checks would disagree about the same page. The lookup should live in one place, and both checks should keep behaving exactly as they do now.

Right now `holdsItsPage` and `stillOnItsPage` each take `docMutex` and do the same lookup. They search `canvases` by page id, and if nothing is listed they fall back to `removedPages`. `holdsItsPage` compares the result against the canvas it was given inside the lock. `stillOnItsPage` copies the found canvas out under a scoped lock and then asks it for the shape or background outside the lock. I want a single helper, `pageHolder(pageId)`, that takes the lock and returns the listed canvas, else the set-aside one, else null.

`holdsItsPage` then reduces to a null check on the canvas plus an equality test with `pageHolder(canvas->getPageId())`. `stillOnItsPage` keeps its shape and background checks on the returned pointer.

Two behaviours must stay the same. First, a listed canvas still wins even when a different canvas sits aside under the same id, so a stale holder in `removedPages` never counts. Second, the lock is still released before `getShapeObj` and `getBgShapeObj` run.

The one visible difference is that `holdsItsPage` now compares after the lock is dropped rather than while holding it. It compares a pointer it already received, so the answer doesn't change. The recursive mutex also means callers that already hold `docMutex` keep working.

The header needs the protected declaration next to the other two. A test should cover four cases: a listed page, a page only set aside, a page listed and also aside with different canvases, and an unknown page id. It should check that both predicates give the same answers they gave before.